The "Essais" menu on the simulated card has items to save the charts as an image, to copy them to the clipboard, and an option for images at double size. Nothing checks that these work. We need a test confirming that a saved image comes out at twice the chart's on-screen size with the run's curves visible, and that a copy with the option off is screen-sized.

The journal menu tests already cover journaling runs, listing and comparing them, a journal that cannot be written, and reading back the report's PDF. The chart image entries, Enregistrerlimage1 and Copierlimage1, and the Imagesentailledouble1 toggle have no test. Whether the saving and copying code needs changes as well is still to be checked. I will add one test in the same fixture. It shows the form, runs a step of 300 with StepRun("3", 300), checks the double-size option, answers the file dialog with a path, and triggers the save. I expect the file at that path plus ".png", so the save probably adds the extension. The saved image's size must equal form->Chart1->size() times two.

A size check alone would pass for a blank image. So I reuse pdf::Bounds to find strongly blue pixels and require that their extent is taller than a quarter of the image, which shows the curve was actually drawn at that scale. Then I uncheck the option, trigger the copy, and expect the clipboard image to match Chart1's size exactly. That shows the toggle works in both directions. This needs QClipboard and QGuiApplication. No dialog errors may be recorded.